When a file lives on the same volume as the user's data folder, trashing should use the home trash only. If that trash is unusable, it must not silently fall back to a per-volume trash on the same disk. The failure should be reported with its real error code, and the message should not wrongly blame "its volume".

Today placeFor builds dataHome() + "/Trash", and only after makeFolders and usableTrash succeed does it stat that trash and compare st_dev with the file's device. If the home trash cannot be made or used, or sits on another device, the code drops through to topFolder and the volume's own trash. So a file on the home volume can end up in a top-level .Trash folder on that same volume whenever the home trash is broken. That is the wrong place. The fix is to decide by device first: stat the data folder itself, not the Trash below it. If its st_dev matches, the home trash is the only choice, and any usableTrash error is returned as is.

Statting the data folder avoids needing the Trash folder to exist before the check. makeFolders still has to run first so the stat can succeed. In trashOne, failedBecause loses the errno. I am building the FileResult with Kind::Failed and placeError directly. I still need to check that this aggregate form matches FileResult's fields. The text changes to "there is no trash for it that can be used", because the failure may now concern the home trash. Tests should pin two cases. A same-volume file with an unusable home trash should fail with that error, and nothing should be written to the volume trash. A file on another device should still go to the volume trash.